The conference service's procedures for document share, the transaction time-out and the exchange requests are hard to read and easy to get wrong. Each repeats its own lock-and-search over the feature table, reply codes are bare numbers such as -4, -3 and -1, operation names are string literals repeated across files, and the time-out reaches straight into the alarm, the outer stream hub and the channel helpers. I want these procedures to speak through the service's collaborators and named codes. Nothing a peer, issuer or UI sees should change: the same codes, the same teardown order, the same messages.

Today execStartDocumentShare takes FeatureLock just to find kDocumentShare in the Features map, releases it, and later takes it again to insert the feature. execStopDocumentShare takes the lock to find the entry and erase it. execOnTransactionTimeOut does the same search-and-erase for the alarm's feature name. Under m_TransactionLock it also continues m_pOuterStreamHub, copies m_pTransactionAlarm->m_FeatureName, stops and deletes the alarm, and clears the pointer. The replies carry -4 for "already running", -3 for "not supported" and -1 for a failed restart. The restart is requested by the literal "Restart_Feature_Hoster".

The rest of the service is moving onto a session controller, with channels, exchanges and local commands owned by separate collaborators. The header now points to PBCSessionChannels.h and PBCSessionExchanges.h, and the neighbouring file already calls m_Channels.NewHostChannels and m_Channels.SetupNewChannels. That file has also dropped IsFeatureInTable. This file has to follow. So the feature table becomes an object that does its own locking and answers Contains, Put and Take. Take returns the feature or null and removes it in one step, which is exactly what both the stop procedure and the time-out need. Channel opening and closing go through m_Channels. The alarm state goes behind m_Transaction.Drop(&name), which reports whether an alarm was pending and hands back its feature name.

I could keep the explicit locks and only rename things, but then every caller would still have to know which lock guards what, and the bug surface stays where it is. Putting the lock inside the table's operations removes that. The check-then-create sequence in the start procedure is not atomic now either, because the lock is released between the find and the insert. So moving to Contains followed by Put does not change that window.

The reply codes must keep their values, because an issuer reads "ErrorCode" without a presence test, as the comment says. I need to confirm that kPBCAlreadyRunning, kPBCNotPossible and kPBCFailed in the return-codes header equal -4, -3 and -1. Likewise kPMRestartFeatureHoster must spell the same operation name that IsRestartOperation matches. The message payload for the two exchange requests changes from MessageArg1<uint32_t> to ExchangeIdArgs. The dispatch side must unpack it as the same type, or the service thread will misread the exchange id. OnTransactionTimeOut(CSTransactionAlarm*) leaves this file, so its posting of MSG_TRANSACTION_TIME_OUT has to live wherever the transaction now does. The CSTransactionAlarm include goes with it.

One edge case needs care in the time-out. The streams still continue whether or not an alarm is pending, because a done may have stopped and deleted the alarm after it fired. But ContinueStreams now runs before, and apart from, the Drop, rather than in the same locked section. A done arriving between the two probably just finds no alarm, but I should check what ContinueStreams locks. If the feature named by the alarm is no longer in the table, the procedure returns after dropping the alarm, as before. Otherwise the teardown order stays the same: close the streams, stop the feature, unregister it, notify the GUI, disconnect, delete, return the streams, then post the exiting checkpoint.

Tests should pin down the following. A second start returns the already-running code, and so does a start while a non-concurrent facility is registered. An unsupported feature returns the not-possible code. A failed restart returns the failed code and leaves the table empty. Stop on an idle service is harmless. A time-out with no pending alarm only continues the streams. A time-out with a pending alarm whose feature is gone touches no feature. A full time-out closes and returns the feature's stream types and removes it from the table. An exchange request delivers its id intact to the handler.